Dialogs that begin their operation the moment they open, with no fields to read first, each hand-roll the same opening: claim the device session, log in over telnet, retry once, and report failures. This is duplicated and the wording drifts. Busy-link cases in particular are reported inconsistently. The wanted outcome is one shared opening for these dialogs, with a single consistent busy message, and the login failure left for each operation to phrase in its own words.

Today the shared operation helper offers only open(): it returns Ok when logged in and holding the session, and otherwise reports the failure itself and returns that outcome. That suits dialogs that read fields and then start, but dialogs that start on opening need a different split. A busy link is generic and can go straight into the status line. A telnet login that gets no answer or is refused reads differently per operation, so the helper should not word it. I am adding openAsOpened, which claims the session, logs in with one retry, and returns Failed for a busy link with kBusyText shown. For NoAnswer or Refused it returns the outcome and keeps the LoginResult in lastLogin() for the caller to phrase. The password comes from startPassword when given, else from the session's current password. lastLogin_ starts as LoginFailed, so a caller that reads it before any login sees a failure.

I split out claimSession and logInTwice as private helpers so open() can probably reuse them too. holdsSession() exposes claim_.held(), because only the task that holds the link may close it. A caller that failed to claim must not tear down another task's connection. Callers in the dialogs still need to be switched over and checked. Tests should pin down four things: a busy link gives Failed with the busy text and no login attempt, the retry happens exactly once, the given password is used on both tries, and holdsSession stays false when the claim fails.